While the start-up is talking to the instrument, keyboard shortcuts on the main window still fire. The same happens in the program's other windows while a modeless window's handler drives the instrument. A shortcut there can start START or a menu action nested inside the running work. Shortcuts should be held back the same way clicks and keys already are.

Form1::eventFilter drops user input while inputHeld_ is set, but only when the watched object casts to a QWidget whose window() is this. A shortcut event goes to its QShortcut, which is not a widget, so the cast gives null and the event passes. InputElsewhereBlocker in the service window code has the same cast and the same hole. I'll put the mapping from target to window in one shared helper, InputWindow, declared next to IsUserInput. For a widget it returns the widget's window, for a QShortcut the window of the widget that owns it, and null for anything else. Both filters then call it. That is better than patching each filter with its own QShortcut check.

Null still means the event passes, so objects that aren't widgets or shortcuts behave as before. In RunExclusive I'll create the blocker before busy_.Enter(). Locals are destroyed in reverse order, so the running scope now ends while the blocker still exists, and any queued input its end lets through still gets filtered. Tests should check that a shortcut on the main window does not fire while input is held. They should also check that, while a modeless handler runs, a shortcut in another window is dropped and one in the running window is not.